Asking a query result for a column its statement does not return quietly gives empty text. That hides real program mistakes, such as a misspelt column name, behind what looks like ordinary empty data. Such a request should be reported loudly, and a debug build should stop on it.

Right now the result's text() returns an empty QString for a name it cannot find, and the test pins exactly that with "NoSuchColumn". I plan to have the lookup log a critical message naming the missing column ("no column NoSuchColumn") and assert in debug builds. I keep the plain QString return rather than an optional or an error result, because callers use text() directly and changing its signature would touch every call site. The column lookup in the result class still needs a look so that the message and assert fire only for names that are truly absent. Lookups that differ only in case, like "PASSAGE", and columns that are present but empty must stay silent.

The test has to respect both build modes. In a debug build the call would stop the run, so I check it only under QT_NO_DEBUG. There I use QTest::ignoreMessage with a QRegularExpression for the critical message, and I still expect an empty string. The existing checks on "PASSAGE", "id" and the empty passage in the second row stay as they are.